Other code needs to encode a single code point as UTF-8, but the helper that does this is private to the conversion source file. That forces callers to copy the bit-twiddling. The helper also writes whatever value it gets. A surrogate or a value above U+10FFFF becomes bytes that are not valid UTF-8. Expose the single-code-point UTF-8 append in the public header. Make it emit U+FFFD for surrogates and out-of-range values, matching how the rest of the conversions already treat malformed input.

Today appendUtf8 sits inside the anonymous namespace, next to appendUtf16 and the cached wideCtype facet lookup, so nothing outside this file can call it. It branches on cp < 0x80, cp < 0x800 and so on, and writes the bytes with no checks. A value in the range 0xD800 to 0xDFFF, or anything above 0x10FFFF, goes straight into the output. Inside this file that was probably tolerable, because the decoders already swap bad values for kReplacement before appending. Once the function is public, that guarantee no longer holds.

I'm going to close the anonymous namespace just before appendUtf8 rather than pull it out on its own. That means moving wideCtype above it so it stays internal, and appendUtf16 stays internal too. The header gets the declaration, with a comment that surrogates and values above U+10FFFF become U+FFFD. At the top of appendUtf8 I'll replace those values with kReplacement, reusing the same bounds that utf8ToUtf16 already checks. I could make callers validate instead, but that repeats the logic everywhere. Clamping inside the function keeps the header's promise in one place. The branch structure stays as it is, so valid input encodes exactly as before. I'll also wrap the long continuation-byte loop in utf8ToUtf16 onto two lines; it behaves the same.

Tests should pin down the boundaries. U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF must encode to their normal byte sequences. U+D800, U+DFFF and U+110000 must each produce EF BF BD. Any callers that link against the function need a look to confirm they include the header.